Commands that carry art ids or lists are read with no real checks today. A malformed id (negative, fractional, or too large for a double to hold exactly) or a member that should be a list but is not gets through unchecked. Such input should be refused with a clear message that names the field, the same way other malformed command fields are refused.

The header declares checked readers for words, points, whole numbers and text, and static ...Of variants that check any value and name it by `where` in their messages. Two checks are missing. One reads a member as a list, so that its items can go through the ...Of checks. The other reads an art id. wholeOf takes an int64 range, but an id comes in as a JSON number. Past 2^53 a double no longer holds every whole number exactly, so a large id would silently become a different one.

I am adding `list(key)`. It returns the raw member if it is an array and otherwise refuses with "must be a list [...]". I am also adding `idOf`. It refuses anything that is not a number, bounds the value from 0 to 2^53 through numberOf, and refuses a value that has a fractional part. Commands that take ids should probably move to these checks, and that still needs a look. Tests should pin down that a negative id, 1.5, a value above 2^53, a string id and a non-array list are each refused with the field name in the message, and that 2^53 itself is accepted.